A paraindent.toml left by another user in a folder shared with the current user should not be obeyed on Windows. Today the owner check and its warning are described only for POSIX, where the owner is named as "uid 1001". On Windows the program should pass over such a settings file and warn, in English and in Japanese. The warning should name the owner as Windows users know it: DOMAIN\name, or the SID when the account has no name. An end-to-end test should pin this down, because a setting such as keeping blank lines must not come from a stranger's file.

Until now, the ownership rule for inputs and settings (TrustedOwner) names an owner only in the POSIX way. Its documentation speaks of the user or "the system's administrator", and the untrusted_link field of FolderEntry is marked as POSIX-only. I am extending this to Windows. There, the trusted owners are the running user, the Administrators group or SYSTEM, and an owner is named by account name or, failing that, by SID. The Windows end-to-end tests in this file cover backslashes, drives and devices, but nothing about a settings file owned by someone else. That is the gap I want to close here.

The hard part of the test is making a file that another user owns. On real Windows only an administrator can hand a file away. Under Wine even that fails, because SetSecurityInfo accepts the new owner but keeps the old one. Wine does, however, report a file whose Unix owner differs from the user running Wine as belonging to another account. So I detect Wine by looking up wine_get_version in ntdll.dll. If it is present, I start Z:\bin\chown with CreateProcessW in the test folder to give the file to uid 65534, which only works when running as root. In every other case the helper returns an empty string and the test skips with a message saying what it needs. I accept that real Windows, even as administrator, is skipped. A single path that behaves the same way everywhere it runs is easier to trust than two.

Wine does not wait for a Unix child to finish, so waiting on the process handle is not enough. After it I poll the owner every 10 ms for at most 1000 looks, about ten seconds, and stop as soon as the owner is no longer the current user. The owner is read with GetNamedSecurityInfoW and compared with the token's user SID. It is named with LookupAccountSidW as DOMAIN\account, leaving out the domain part when it is empty. If the lookup fails, ConvertSidToStringSidW gives the SID text. This mirrors how the program is meant to name an owner. I build the expected message from this name rather than hard-coding whatever Wine calls uid 65534, which could vary.

The settings file asks for blank-lines = "keep", and the input "x\n\ny\n" contains a blank line. So the output itself shows whether the file was obeyed. If it is passed over, OutData/a.txt must be the two indented lines with CRLF endings and no empty line between them. The run must exit 0, since a passed-over settings file is a warning, not an error. Stderr must equal the warning exactly.

I run both the C locale and ja_JP.UTF-8, each under SCOPED_TRACE. The Japanese text goes through AsShownInMessages, so the expected bytes match what the console conversion produces. The English form is "paraindent: paraindent.toml: warning: not used: owned by another user (OWNER)". The Japanese one puts the owner in full-width parentheses. For this I need aclapi.h and sddl.h, plus the project's wide-win32.h for Narrow and Wide.

Outside this test, the header comments change so that TrustedOwner, OpenInputFile (which now treats a junction like a symbolic link) and ListFolder describe Windows behaviour as well. ListFolder is also noted as listing through the folder handle it holds. The Windows implementation behind those comments, and the translated message catalogue, still need a look to confirm they produce exactly the strings this test expects.